If I insert a watch, run a fetch before saving, and then edit that watch, the later edits may not survive a save and reopen. Saving should store the object's latest values whenever it was first inserted, so edits made after a fetch are not lost.

A fetch sees unsaved inserts, changes and deletes. The comment in the new test, "writes its row", suggests it does this by writing pending inserts into the store first. My guess is that after that early write the object stops counting as a pending insert. It may also not yet count as changed, so later calls to setValueForKey would be left out of the next save. That handoff needs a look. The fix is probably to make sure edits after that write are tracked as ordinary changes and written on save, rather than being dropped or written with the old insert values.

The test should pin down the exact sequence. It inserts "Omega" and fetches by brand to force the row write. Then it changes merkki to "Tudor" and ostohinta to 900.0, and asserts that save is ok. It then drops the object and reopens the container, so nothing can be answered from memory, and expects the brands to read only "Tudor".